Impulse-response loading checks the path first (absolute, a regular file) and then has the audio format code open the file again by name. In between, the path could be replaced by a FIFO or a device, and opening it would then block the loading thread. There is also no limit on file size, so a huge file would be read in full. IR loading should open the file only once and refuse anything too large before reading any of it. It should still report a clear reason for each refusal.

Today the reader's `read` calls `checkPath`, which turns the path into a filesystem path and stats it, and then hands `juce::File(path)` to `AudioFormatManager::createReaderFor`. That second open goes by name. Whatever passed the check is not necessarily what gets opened, and that gap is the whole cause of the blocking risk. There is no bound on the file's byte size either.

I'll keep `checkPath` for display purposes only and document that. In `read` I'll check only that the path is non-empty and absolute. Then I'll open the file once through a `RegularFileReader` helper that reads the bytes into memory, refusing non-regular files and anything over `maxFileBytes`. The format reader is then built on a `MemoryInputStream` over those bytes, so the format code never touches the path. I'm not adding a second check that reopens by name, because that would bring the gap back. The limit is 128 MiB, which covers 10 s of stereo 64-bit samples at 768 kHz plus room for the header and other chunks. It is declared as `std::int64_t`, so the header needs `<cstdint>`.

Each helper status other than ok and stopped maps to an error: missing, not regular (with a separate message for directories), too large, and unreadable (with the system error). The shared Windows path conversion also moves into `toFileSystemPath`. A test should create a sparse file one byte over `maxFileBytes` and confirm the refusal text contains "larger than", so the size check happens before any byte is read. The other refusals should keep their existing wording.